Opening an index file to view every record is slow on large files, and so is any other walk over all record views. Each row goes through SQLite's statement, one column fetch after another. I want these walks to be much faster while still giving exactly the same records, in the same order and with the same numbering, as they do now. That must hold for every file a user might have: any page size, reserved bytes on each page, records spread over several pages, gaps in rowids, odd value types, WAL mode, files locked by another program, and damaged files.

Today openViewingAll and forEachRecordView both go through walkRows with a callback that runs viewRow(st, 1, view). For each of the nineteen fields, viewRow asks the statement for a column value, then converts seq and gone with sqlite3_column_int64 and parses the date. Each record costs a statement step and a run of per-column calls, each with its own overhead. The view only borrows bytes, so almost all of the cost is in reaching the values, not copying them.

Outside a batch, the file on disk holds every record as the store sees it, so I can read the table's b-tree pages myself and split each record's payload. The page-reading helper comes from index/table_pages.h, probably added alongside this, together with the record splitting. walkViews starts a read transaction with BEGIN so other programs cannot write during the walk, and a small RAII guard commits it, or rolls it back, however the walk ends. viewPages looks up the table's rootpage and refuses the table if it has hidden columns. It reads page_size and page_count, gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and reads the 100-byte header. Only rollback-journal files qualify: header bytes 18 and 19 must both be 1, because a WAL file's newest pages may not be in the main file. The header's page size must match the pragma, with 1 meaning 65536. Byte 20 gives the reserved bytes per page. Inside a batch, sqlite3_get_autocommit is false and uncommitted changes live only in SQLite, so I skip the page reader there.

The page reader has to stop cleanly, not guess. viewStored checks that seq and gone are NULL or integer, that the text fields are NULL or bytes, and that the date is NULL or bytes (a blob probably counts as bytes). Any other kind, such as a number in a name or a real in gone, would be converted by SQLite, so I return false. A page the reader does not accept as sound also ends the page walk. In both cases I don't try to copy SQLite's conversions or its handling of damage. I fall back to SQLite, walk the table from the start, and pass over as many records as were already given to fn. That way a damaged file ends exactly where SQLite's own walk would end, and rowids_ is not filled twice.

The fallback should also get cheaper. Instead of stepping a statement and fetching columns, I register a function with sqlite3_create_function_v2 and SQLITE_DIRECTONLY when the file opens. I select it over rowid plus all the columns, so each row arrives as one argv array and viewRow reads straight from the values. Because the callback runs inside SQLite, nothing may be thrown through it. I catch the exception, set a result error to end the statement, and rethrow it after finalizing. Outside a batch I also lower cache_size to a few pages for the walk and restore it afterwards. A front-to-back walk only needs the path from root to leaf, and inside a batch the changed pages must stay in memory.

When the first read of the transaction hits another program's lock, the busy timeout has already been waited out. I report the lock through fail instead of retrying through SQLite, so the open still refuses with the locked fault.

The test has to compare views from openViewingAll against records from openReadingAll, field by field, across several file shapes: the file as written, 512-byte and 65536-byte pages, reserved bytes set with SQLITE_FCNTL_RESERVE_BYTES plus VACUUM, deleted rows with a huge rowid, a number in a text field, a text in seq, a real in gone, a blob as the date, and a file left in WAL mode. The records should include some larger than any page, so overflow chains are covered, and negative seqs and missing dates.